The test runner only ever runs the suites under Qt's offscreen platform. There, the window never becomes active and key events are handed straight to the window, so nothing checks how focus and real keystrokes behave for a person at a desktop. The window tests should be runnable a second time, on demand, under the xcb platform against a private X server. That run should not fail over failures already known to that platform, and it should stop with a clear message if the server cannot start.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is not already set, sets `TZ` to UTC, creates the `QApplication`, points the bundle at the test resources, attaches the watchdog listener and returns `RUN_ALL_TESTS()`. Under offscreen, the keyboard test's `press` sends a `QKeyEvent` straight to the window widget, so keys never pass through the focused control first. I want the second run to be opt-in through the environment variable `VOICENOTES_TEST_PLATFORM=xcb`, leaving the default run as it is.

When that variable is set, a private Xvfb server has to start before `QApplication` is constructed, because the platform plugin connects to `DISPLAY` at construction. The server object must live for all of `main`, so I declare it at the top of the function. If it fails to start, I print its error to stderr and return 1, since running on no display would only produce confusing failures. I then overwrite `DISPLAY` and `QT_QPA_PLATFORM` with the overwrite flag set, because the offscreen default has already been written. On xcb, some tests will probably fail for platform reasons. Instead of failing the whole run, I let an expected-failures list, named by `VOICENOTES_XCB_EXPECTED_FAILURES`, judge the unit test's results. The offscreen run keeps returning its own status.

Other changes go with this. The fixture waits, for at most 20 s, until the window is active on xcb. The keyboard test presses keys on the X keyboard. The build has to define the expected-failures macro and register the second test run. I should check that a failure missing from the list, and an expected failure that now passes, are both reported.